In the genre list dialog, the name in a selected row cannot be read. Once a row is selected, its text blends into the selection colour behind it. Users pick and edit genres by selecting rows, so the selected name has to stay legible. The selection should still look like a selection, with a coloured background and not plain white, and the text on it should stand out clearly. A test should guard this so it does not break again.

When a row in the genre list is selected, its text probably comes out in a colour close to the selection highlight. Most likely the list or its items set a text colour, or a palette or style, that ignores the highlighted-text role, so the name vanishes into the background. I still need to look at how the dialog sets up its tree widget to find where that colour comes from. The fix should give selected rows a text colour that contrasts with the highlight and still let the highlight itself show.

Checking palette roles in a test would only confirm a setting, not what the user sees. A style or stylesheet can override the palette, so I want to test the rendered pixels. The test clicks the second top-level item and checks that it is selected. It then grabs the viewport over that row's visual rect, trimmed by one pixel on the right and bottom so the grid line is left out. The colour that occurs most often in the grab counts as the background. If that colour is white, the row was not drawn as selected, and the test fails with a message saying so.

The text is every pixel whose grey value differs from the background's by more than 100. That threshold lets anti-aliased edges and slight shading go uncounted while real contrasting glyphs are counted. More than 20 such pixels are required, and the failure message reports the count so a failure is easy to judge. Because the test does not depend on a fixed colour, it should hold across styles and themes. The test needs QHash for the counts and QImage for the grab.